When one recordset saves several rows in turn, each save should write only the fields changed for that row. If one row changes some fields and the next changes others, or if a save is refused (for example a duplicate Name) and cancelled before the same row is edited again, values from the earlier edit must not reach later rows. Stale values written into rows that nobody touched are silent corruption, and the Materials form saves rows this way. Today this sequence is not checked by any test. It needs a test that pins down the stored result.

The existing tests cover a single refused update that keeps the edit buffer, and simple add and edit cycles. Nothing exercises a run of Edit and Update calls on one open dynaset where the set of changed fields differs from row to row. The risk is in the recordset's tracking of which fields are dirty. If the list of changed fields, or the buffered values, survive Update, or survive CancelUpdate after an exception, the next save writes the leftovers. For example, a Price set on one row could land on a later row that changed only Name and Qty. I suspect this state is cleared on one path and not the other, but that part of the implementation still needs a careful look before I trust it.

The test should copy the real pattern. Add four rows named A1 to A4 and requery. Then walk forward: the first row changes only Name, the second only Qty and Price, and the third tries a duplicate Name B1. That save must throw CDaoException, and after CancelUpdate the cursor stays on the same row, so the step does not call MoveNext. The same row is then saved as B3. The last row changes Name and Qty but leaves Price alone.

Reading back in Name order should give A2 with 7 and 2.5, B1 and B3 with NULL for Qty and Price, and B4 with 9 and a NULL Price. The NULLs are the real check: they fail if a dirty flag or buffered value carries across. The Price value reads back in the test helper's currency form, cy:25000, so the expected text has to use that. I compare whole rows as one vector so that any stray value shows clearly.